When a project opens from the shell, the application object it gets is not reliably wired to everything the shell provides. A list screen whose own script calls Morvane.ReloadFormData should reload that list in the display type it is showing, and nothing should land on the console. Opening projects one after another, including the same one again, should leave only the current project's application object alive, not one per opening. Both problems are easy to reintroduce and hard to notice by hand, so they need coverage in the project-opening tests.

Opening a project through the opener builds a host::TMrvApp and hands it the shell's hooks, which are the callbacks scripts reach when they ask the shell to do something. If one of these is left empty, a script that depends on it probably does nothing at all, or writes to the console, and no existing test would notice. I want the opened project checked against the full set of hooks. A test-support helper, shelltest::EmptyShellHooks, that returns the names of any unset hooks gives a readable failure: when it returns an empty QStringList, every hook is present.

The script path needs its own check because it is the one users actually hit. Through the test factory, I give each template screen a name, since a script is only prepared for a named form. While the screen is shown, I run "Morvane.ReloadFormData" using ExecScriptInNewScripter, with that screen as the form and "<name>.OnRefresh" as the script name, which is how the list's own hooks would run it. The screen records its calls. For the Golf project two lists appear, so I expect exactly two records: "ReloadFormData 3" for the first and "ReloadFormData 0" for the second. That pins down that the reload uses each list's own display type rather than a default or the previous list's. I clear Calls before each run so only the reload made by that script counts. The console must stay empty throughout.

The second concern is lifetime. Each opening makes a new application object, and nothing guarantees the previous one goes away. I open Echo, Foxtrot, Echo, Echo in turn, letting things settle after each, and keep a QPointer to each opening's project. Afterwards, every pointer except the last must be null, and the last must still equal opener().Project(). Repeating Echo covers reopening the same project, which is the likeliest place for an old object to be reused or to leak.

As a backstop I compare against a live count on TMrvApp, which probably needs a counter bumped in its constructor and destructor if one doesn't exist yet. Some other test may already have an instance alive, so I read the count before the loop. The bound is std::max(before, 1): at most the current project's object, or whatever was there before if that is more.

These are tests only, so any fix they expose belongs in the opener and in the hook wiring, which still need a look. The tests should fail on a missing hook, on a wrong display type, or on any stale application object left behind.